In the concurrent solve, thread 0 keeps its own copy of the host's progress, MIP and solution-supplier callbacks in a separate private struct. That struct repeats the fields of the model's callback set under different names and is filled by a positional initialiser, so the two can drift apart without any warning. Thread 0 should simply carry the host's callback set as it is, with the host's callback frequency kept next to it. The forwarding of callbacks to the host must behave exactly as it does today.

Today each `Thread` holds a `HostCallbacks` value for thread 0. `runConcurrent` fills it from `model.callbacks` with one brace list: progress and its data, mip and its data, the supplier and its data, then the host's `QX_DPARAM_CALLBACKFREQ`. The struct is a hand copy of part of `Callbacks`, and the supplier pair is even renamed to `supplier`/`supplierData`. Since the list is positional, a reordered or extra field in `HostCallbacks`, or a slip in the order, would still compile while quietly wiring the wrong pointer. The frequency is the only thing the host set has that `Callbacks` lacks.

I mean to drop `HostCallbacks` and give `Thread` a `Callbacks host` plus a `double hostFrequency`. In `runConcurrent` thread 0 takes `model.callbacks` by plain assignment, and the frequency is read from the parameter as before. I considered keeping the struct and holding a `Callbacks` inside it together with the frequency. That only adds a layer of naming, and the frequency is a separate number anyway, so a sibling field is clearer. A pointer or reference to `model.callbacks` would avoid the copy. But the current code takes a snapshot at the start of the run, and a copy keeps that behaviour.

The readers have to follow the new names. `threadProgress` compares against `t.hostFrequency` instead of `t.host.frequency`. `threadSupplier` calls `t.host.mipSolSupplier` with `t.host.mipSolSupplierData`. The progress and mip fields already share names with `Callbacks`, so any use of them probably stays as it is, though the rest of the file still needs a look. One difference: the old struct defaulted the frequency to 0.5, while `hostFrequency` defaults to 0. The lines I can read use it only on thread 0, where it is always assigned before use, and thread 0 is the only one that consults it. If `Callbacks` carries more than these pairs, thread 0 now holds those extra fields too. That seems harmless as long as only the forwarded members are read, which is worth confirming.

Tests should pin down that nothing changes for the host. On thread 0 the host's progress callback is throttled by its own frequency, and a negative frequency suppresses it. `QXLOC_END_REPORT` from thread 0 is not passed on. The host's supplier is asked only when no thread has a solution to give, and its return value is passed through. Its data pointer must arrive intact, and a test asserting on the exact pointer would catch any miswiring.